When the system clock is set back while a stored alarm's ERROR SMS is held (for example, because inserts into ordenSms are refused), the ERROR is later inserted with a time earlier than the alarm row's timeCreacion. The next run looks for that outage's ERROR among orders queued since the row's creation and does not find it. It can then queue a second ERROR, or withhold the RECOVER when the service closes. An ERROR this run queued should be found by the next run however the clock moved.

Right now enviaError takes the kind, the value, tipoConsulta and desde. It builds the ERROR text, and encolaSms wraps it in a tSmsPendiente made of the number, the prefixed text, the text, tipoConsulta and desde. Once the order is inserted, nothing links it back to the alarm row it announces. The next run's look-up (smsErrorEnCola with `desde` taken from the row) compares the order's time against the row's timeCreacion. If the wall clock went back between the row's creation and the actual insert, the order reads as older than the outage, and the look-up treats it as missing or as belonging to an earlier outage.

I want to fix this at insert time instead of loosening the look-up. Counting older ERRORs too would mistake an earlier outage's ERROR, like the one in the test that was recovered with SMS off, for the current one. So enviaError takes the whole tEventoAlarma and records the row's id, kind and timeCreacion on the pending SMS. encolaSms takes a tSmsPendiente by value and fills in only the number and the prefixed text. When insertaSms succeeds at an `ahora` earlier than creacionFila, bajaCreacionFila brings the row's time down to `ahora`. A held ERROR keeps this data in smsPendientes_, so the fix also applies to late inserts. The other callers, enviaSMS and descartaRecuperacion, need updating. Plain SMS leave fila empty and skip the update.

The test should cover clock jumps of minus an hour, zero and plus an hour, an insert versus a kill before the insert, and run 2 with the service OK versus failing. In every case there should be no duplicate ERROR, a RECOVER only when run 1's ERROR was queued, and exactly two rows.